The unlit checkpoint lamp is hard to find in dark rooms. Before the player saves, the lamp shows only a dark wick with no glow at all, so in unlit parts of a level it can blend into the wall and be walked past. The lamp should stay clearly "not yet lit", but it should give off a small, faint flame and a soft warm halo so the player can spot it in the dark. The lit state should still read as brighter and fuller, so the difference between saved and unsaved stays obvious.

Right now drawCheckpoint picks between two looks with `lit = index == 1`. Frame 1 gets a large warm radial halo built from palette::kWarmLight at 0.45 alpha, plus a flame ellipse. Frame 0 gets no halo, and its only mark is a dark capsule for the wick in rgb(30, 26, 24). I expect the level draws this sprite unaffected by scene lighting. So an unlit lamp gets no help from the lighting system, and in a dark room nearly nothing of it stands out. The fix belongs in the sprite itself: frame 0 needs something that glows on its own.

I'll give the unlit lamp a pilot flame. That means a faint radial halo centred a little lower than the lit one, a bit smaller and far weaker, orange rgb(255, 170, 80) at about 0.22 alpha fading to zero. It gets the same layer argument, 3, as the lit halo. On the wick I'll put a soft translucent orange bead and a tiny bright core. I'm choosing this over tinting the dark wick or reusing kWarmLight at a lower alpha. Those could look like a dim version of the lit state, but a separate small flame with a smaller halo keeps the two frames clearly apart. The halo is drawn before the metal hook and cap so they sit on top of it, the same order the lit halo uses. The bead is drawn after the dark wick so it sits on it. The side bars and the bottom cap are drawn after both branches, so they still frame the flame in each state.

One thing to watch is the halo size. It should stay inside the sprite bounds and not bleed into the frame edges at the radius I choose. The lit frame stays as it is. For a check, I'll render both frames over a black background. Frame 0 should have a small visible glow near the wick. Frame 1 should still look clearly brighter and larger.